The title screen runs its own copy of the menu cycle: fade in, let the player pick an entry, fade out, black out and finish. The other menu screens now share one common version of that cycle, so the title's private copy can drift from them in timing, input handling or close-down. The title should follow the same shared menu behaviour as the others. It must keep what is its own: auto-repeat cursor movement over its three entries, no cancel button, the opening song only when not already playing, and the choice stored for the game.

Today TTitleMode derives from TGameMgrMode and handles every menu phase itself. Init zeroes Cursor and Decided and calls StartFadedOut. Control steps the cursor with Kernel->Repeat and reads decide. Move calls Control, then switches over Phase. At the end of kMenuFadeIn it starts "OPENING" unless the song already plays. In kMenuChoose a decide stores Cursor in GameData->TitleChoice. After the fade-out, the default branch sets Blackout, FadeLevel 255 and Finished. That is the same cycle the new menu base runs, and the other menu screens are moving onto it.

I'll rebase the title on that base with no cancel, since it has nowhere to go back to. That leaves three hooks. ReadEntries keeps the repeat-driven StepCursor. Shown keeps the song check. Decide writes TitleChoice. I don't override Choose: with no cancel possible, the default just decides and leaves. Init, Control, Move and the empty Leave go away. I'm not routing through the base's MenuPhase helper, because that helper and StepCursor, ReadDecide and ReadCancel are leaving TGameMgrMode. I still need to look for any other caller of them, and the title's header declarations must match the new overrides.

Edge cases worth a test. A decide pressed during the fade-in should still be acted on once the choice phase begins, as it is now. Pressing btB on the title must do nothing. Returning from ranking or options while "OPENING" still plays must not restart it, while a cold start must start it. After a decide the screen must fade out, end blacked out at FadeLevel 255, and leave TitleChoice equal to the cursor. Holding up or down should keep stepping through the entries and wrap at both ends.